When saving or removing a remembered day fails, the window shows the store's English sentence, such as "cannot write /path: Read-only file system", stitched into an otherwise Chinese message. The window should say what went wrong in its own language, naming the file and keeping only the system's reason in the system's words. The terminal should keep its English wording. The read-only window test should pin down the exact text the user sees.

Today the store's write functions return a finished English line. The window can only drop that line into "未能保存：%1" or "未能删除“%1”：%2", so a Chinese dialog ends up carrying "cannot write …" in the middle. Translating that line after the fact would mean parsing prose. Instead I'm having the store report the parts: which step failed, the path it failed on, and the system's reason where there is one. Each front end then phrases it. The terminal keeps today's English through a single text function. The window builds its own Chinese sentence around the path and the reason. Some failures have no system reason, namely no date in the first year and a file that is no longer readable, so their Chinese text must not add a dangling colon. Every caller of addDay, changeDay and removeDay has to follow: the command-line add and remove, the folder tests, and the window.

The read-only test in this window suite currently only checks that the problem text contains "Read-only file system", and that the removal message also contains the day's name. I'll make both exact. The dialog should read 未能保存：文件“<path>”无法写入：Read-only file system. The removal box should read 未能删除“妈妈生日”：文件“<path>”无法删除：Read-only file system. The path comes from the test's file, so it shows up exactly as the system path string would.